Today every decoded picture is converted in full to the display's BGRA format before it is stored, even when four 1080p panes are shown and each pane displays only about a quarter of its pixels. This costs decode-thread time for conversions that are mostly thrown away. The decoded 4:2:0 picture should be kept as it is, and only the pixels actually shown should be converted.

At present StoreFrame takes a converted buffer with a bytesPerPixel size and swaps it with the pane's buffer. StoreFrameWith does the checks, writes the header and applies the mosaic under the pane lock, and put() places the pixels. For the field-wise BGRA format, the decode thread converts the whole 4:2:0 picture into its converted buffer every time. I will add a second entry point that takes a PlanarPicture. Its hold keeps the planes alive. It accepts only 4 bytes a pixel, an even width and a height that is a multiple of 4, and returns 1 when it stores the picture and 0 when it does not. It can reuse StoreFrameWith by passing null pixels, so the checks and header stay in one place. The mosaic step has to be skipped when pixels are null, which is why this path applies no mosaic. The decode thread should probably keep converting as before whenever the mosaic is on.

Snapshot and capture still need full pixels, so PaneFrame gains pixelsCurrent and the picture is converted on first request. A test must show that a stretch which converts only the pixels it shows matches, byte for byte, the stretch of the fully converted picture. It must also show that nothing is written outside the rectangle, for shrinking, enlarging and very small targets.